The bad-data tests and the conversion window tests check the same failures twice: a missing unit file, a missing category list, and a unit file read only in part. Each case should be checked in one place, so a change in behaviour fails one test.

Today the badUnitFile table has an "unterminated quote" row. It expects "Input past end of file" at line 2, with one unit listed before the failure. tst_frmConversion's partlyReadUnitFile covers the same ground and goes further: it converts with a unit that was read before the failure. Its missingUnitFile overlaps the "listed category without unit file" row here. missingCategoryFile checks the missing-conversion.txt case. I will drop the "unterminated quote" row and keep the partly-read case in partlyReadUnitFile, because only there is conversion checked. I will also widen the comment above badUnitFile_data so it points to that test. The missing-file row stays in this table.

On the other side, missingUnitFile and missingCategoryFile come out of the window tests, along with their slot declarations. The section header changes to describe a file read in part. I still need to confirm that somewhere else covers a missing conversion.txt, including File > Edit not writing a new list. I also need to check that partlyReadUnitFile still pins the failure's message and line number, which the dropped row asserted.